Two places pack a four-character SSN field into a 32-bit word with their own private copies of the same memcpy helper. One is the candidate list and tie index, the other is the observation tables' hash. The packing should live once, beside the SSN key code, so both agree and there is a single copy to maintain.

Today the corvelin candidate code has an anonymous-namespace word(string_view) that memcpys four bytes into a uint32_t. It uses the result as the low half of the 64-bit tie, as the ssn stored in tie_index mentions, and as the probe for equal_range. The halvic observation tables have a near-identical word(const Key&) that does the same on key.text() to feed a multiplicative hash. If the two drift, equal texts could stop giving equal words in one of them. So I'll put a single inline function in namespace orv in this SSN header, next to ssn_key, and add <cstdint> and <cstring> there. Unlike ssn_key, it does not normalise: 123 and 0123 give different words. That is fine, because callers only want equality and ordering on the raw four characters.

The precondition matters. The function reads exactly four bytes, so the view must hold at least four characters. The comment says so. build_candidate_list checks size() == 4 before calling. The cols(rec, first, first + 3) call sites and Key::text() probably give four, but they still need a look. Both callers switch to orv::ssn_word, drop their local helpers and their <cstring> includes, and include the header. A test should pin that equal four-character texts give equal words and that different texts give different words.